The fuzz-style check on the request handler fails for two legitimate kinds of answer. When the HTML page refuses a request with 400, it answers with the page itself carrying the reason, not a JSON error body, so the check wrongly reports "a refusal is JSON". And a JSON answer gzipped because of an Accept-Encoding is counted as JSON even though its body cannot be parsed as it stands. The check should accept the page's refusal, provided it states the reason, and should treat only unencoded JSON bodies as JSON.

Right now CheckAnswer treats every status of 400 or above as needing a JSON body with an "error" member. IsJson only looks for a Content-Type beginning with "application/json". That breaks in two places. First, the page at "/" answers a person, so its 400 is the page rendered with the reason, in text/html. The JSON-body requirement rejects it even though the page is behaving as intended. Second, if a fuzzed input carries Accept-Encoding, a JSON answer can come back gzipped. It still says application/json, but the raw body does not parse, so both the 200-body check and the refusal check could fail on it.

I plan to special-case only a 400 whose Content-Type starts with "text/html". For that answer I still want to assert something real: the body must contain the page's error paragraph, `<p class="error" role="alert">`. That way a page refusal that fails to say why is still caught. Every other status of 400 or above keeps the JSON rule unchanged. I will not relax the JSON rule for every HTML response, because an HTML 404 or 413 would then slip through unchecked.

For the encoding problem, IsJson also has to require that there is no Content-Encoding header. An encoded JSON 200 then counts as not JSON and skips the parse check. An encoded refusal would still fail "a refusal is JSON", which is probably right: refusals should go out plain. I will update the header comment to mention the page's 400. The fixed request asked after each input is not affected by either change.